When a screen reader asks the drive selection drop-down box for its value, it does not answer with the drive that is chosen. Users who rely on assistive technology cannot hear which drive is selected unless they open the list. The box should report the chosen row's text as its value.

Right now get_accValue in TAccessibleObject refuses a child outside range. For kNoChild it returns E_INVALIDARG when the object has rows. Otherwise it hands the call to the proxy, or returns DISP_E_MEMBERNOTFOUND when there is no proxy. A combo box has rows, but asking for its own value on kSelf passes that rejection, so it probably goes to the proxy, not the drive text. My plan is a branch for spec_.Rows == TAccessibleRows::ComboBox that returns the text of items_.Current(), or an empty string when nothing is selected (Current() below zero). A drop-down shows exactly one chosen row, so its value is that row's text. A plain list is different, and I will not change it. The branch can come after the "row == kNoChild && HasRows()" rejection, since that rejection does not catch the box asked on kSelf.

The test helper's TAsk enum has no Value yet. I need to add it and have Ask call get_accValue. The drive box test should then require that a Value question on kSelf returns S_OK with ListText(box, true, 0). That pins the value to the shown item.